The disc-lookup tests read more heavily than they need to. The opening comment over-explains what the file covers. Case tables end with trailing commas and a lone closing brace. Several "no release" and "unreadable" cases spell out an empty expected-names field that says nothing. One case label is long and clumsy. Other test and fuzz files have the same habits.

I want these tables and comments in the compact style used elsewhere in the suite, with the same cases and the same checks. That makes the tests quicker to scan and keeps formatting the same across files.

The file opens with a two-line comment that restates what the two test groups already say. I'll cut it to one line: a disc's online identity, and the names read from the service's answers. Both case tables, in OnlineDiscId and OnlineDiscNames, end their last element with a trailing comma and put the closing brace on its own line. That trailing comma is what makes the formatter lay the braced list out one element per line. Without it, the list packs in after the opening brace, and the closing brace sits on the last case. The same change is happening in the code page 932 tests and in the fuzz target's header, so this is a style pass across the suite, not a fix to any behaviour.

In the OnlineDiscNames table, the No_Release and Unreadable cases pass an explicit `{}` for the expected names. Aggregate initialization value-initializes any member left out, so dropping that field gives the same empty value. I still need to check the case struct's last member: if it is a plain container or struct of names, leaving it out is equivalent. I also need to confirm the build does not turn on a missing-field-initializers warning as an error for these tables. If it does, this part would have to stay as it is.

I'm also shortening the label "no release with this disc or its track count" to "no release of this disc or track count". That string only feeds SCOPED_TRACE through `c.name`. It changes the text shown when a case fails, not which case runs or what it asserts. The expected offsets, toc query strings, answer JSON and kinds all stay exactly as they are. That includes the enhanced-disc arithmetic, 60000 - 11400 + 150, and its comment about leaving out the data track and the second session's gap.

There is nothing new to test. The proof is that every existing case still builds and passes with the same assertions. The risk is a case dropped or merged while reflowing the braces, so I'll count the elements in both tables before and after: three in OnlineDiscId, and at least six in OnlineDiscNames. I'll also run the formatter afterwards to confirm the layout is the one it produces.